A slip procedure (begin/end insertion, begin removal) pauses with window messages dispatched. A message handler can close or release the service during that pause. The procedure then keeps polling sensors on a dead session, or touches a slip object that Close has destroyed. It should stop at once and report the closed or not-claimed state.

Today the slip procedures call host.Pause between sensor polls, and Pause dispatches window messages. A handler that runs during the pause can call Close or ReleaseDevice. Close currently resets slip_, so a waiting procedure may still hold a reference into freed sensor state. Even apart from that, the loop carries on until its timeout, sending jobs and reading sensors for a session that no longer exists. I'll give the host a session counter that Claim, ReleaseDeviceNow and Close all raise. The procedure records the counter at entry, and after every pause it asks Interrupted(session). That returns OPOS_E_CLOSED when the object is not open, and OPOS_E_NOTCLAIMED when the session has changed or the device is not claimed.

Checking a session number is better than checking only m_bOpen, because a release followed by a fresh claim would pass an open check. Close should stop freeing slip_. OpenService should rebuild it only when the slip type or sensor mode differs, so a late look at the sensors after a close stays valid. A FakeHost test should close partway through each of the three waits. It should expect OPOS_E_CLOSED promptly, with the procedure ending within one poll and not running to its timeout.